Online play can only be started from the command line today: the game hosts or joins when run with the right options, and it prints the link to the console. Players need to start a game or join one by link or code from an in-game online screen, see the hosted game's code and link there, and get a readable reason when it fails.

Right now ZacniHruPoSiti does everything. With line.host it calls hra.Host(line.broker), prints the link and code, and copies the link to the clipboard. With line.join it calls hra.Join. Only the broker given on the command line is ever used. An online screen needs its own entry points in this header. One creates a game, taking the broker from the command line first, then the settings, then the build, through ChooseBroker. One joins from a pasted link or code. One checks whether some text, probably from the clipboard, is an invitation. One reports the code and link of the game this device hosts. Each action returns a bool and fills a Windows-1250 reason, so the screen can show the player why nothing happened. Printing to stdout, as the command-line path does, would not reach the player.

There are edge cases. A bare code carries no broker, so joining falls back to the chosen broker. A broker given on the command line also overrides the one in a link. When --host comes together with the online screen, hosting waits for the screen, which can explain a missing server. After a join, the hosted-game record has to be cleared so HostovanaHra returns false. Tests should cover these cases: text that is neither a link nor a code, a code with no broker configured, and HostovanaHra both before hosting and after joining. The command line also needs the onlineScreen and paste fields, and Settings needs a broker entry.